The parameterized config-page tests (the round-trip edit cases and the per-model adaptation cases) show up only as numeric indices. On failure, gtest dumps each parameter as raw bytes. Give each case a readable label, taken from its name or model, so a failing case can be identified at a glance.

Right now `EditCase` and `ModelCase` have no printer. gtest falls back to its byte dump when it reports a failing parameter, and the generated test names are `/0`, `/1` and so on. `EditCase` already has a `name` field and `ModelCase` has `model`, so the readable identity is already in the data. I'll add a `PrintTo` overload for each struct, and do the same for the HID matching, compiler structure and format-table suites. The overload has to sit in the same anonymous namespace as its struct so gtest finds it through ADL. If `model` is a `QString`, streaming it to `std::ostream` probably needs an existing operator or a conversion, so I still need to check that.

Printing alone only fixes the failure messages. The test names also need the shared name generator from `param_names.h`, passed to each `INSTANTIATE_TEST_SUITE_P`. I still need to check whether this file's instantiations take it yet. That generator probably builds names from `PrintToString`, and gtest only accepts names made of letters, digits and underscores that are unique within a suite. It will have to clean up spaces and punctuation, and newlines and non-ASCII text such as the compiler's program strings. Two cases that clean up to the same name must still not clash. The check is that the listed tests show descriptive, unique names.